The IC card management window's class is called Tformtsgickgl, an opaque name that says nothing about what the window does. The same goes for the other feature windows and dialogs. They should carry descriptive names so the code reads plainly and is easier to navigate.

Today the "IC卡管理 " window is declared as Tformtsgickgl. It handles the library's card codes, prepares blank cards, issues cards to the selected reader and reads cards. Its constructor and destructor use that name, and so do every member definition and the member-function pointers passed to ToolPanel::addCommand. The name is unclear. Sibling windows such as Tformtsgdzbm and TFormtsgjsch are no better, so the renaming runs across the set at once. This class becomes IcCardManagementWindow, and the preparation dialog it opens becomes IcCardPreparationDialog.

I'm only renaming the C++ type. The object name "Formtsgickgl" passed to FeatureWindow stays as it is, so anything keyed on it should keep working, though that still needs a look. The public widget members like SpeedButtoncsh keep their names to keep this change mechanical.

Every reference has to follow: the definitions, the addCommand pointers, and whatever code constructs the window, which probably includes a menu or launcher and tests. A build that compiles cleanly and an existing test that still opens the window are the checks I'm relying on.